The job-history tests describe their input lists in a notation of their own, "id=status@time,id=status@time". A private helper rewrites that into the form the shared job-list builder already takes. Other test files also keep their own copies of job and list builders, including a hand-written loop that makes a large numbered list. Every reader has to learn an extra notation, and the copies can drift apart. I want these tests to write job lists in the one form the shared builder takes, and to use the shared helpers. What the tests check must stay the same.

Today the local `listOf` takes "A=OK@1,B=OK@1", replaces '=' and '@' with '/' and ',' with a space, and passes the result to `jobList`. So `jobList` already understands "A/OK/1 B/OK/1", and `listOf` does nothing but translate between notations. `tableOf` writes the table back in the local notation so the comparisons in `abandonedListLeavesTheTableAsItWas` read like the inputs. `countOfALargeList` builds 1200 entries "J0=OK@1" … by hand, joins them with commas and sends them through `listOf`.

The cause is simply that the test keeps its own shorthand on top of the shared builder. Now `jobList` and a `numberedJobList` are available to tests, and other test files are switching to them. Keeping a private dialect here makes this file the odd one out. I could promote `listOf` into the shared header instead. But that would give the project two notations for the same thing, and `jobList`'s form is already just as compact. So I drop the translation and write the inputs directly in `jobList`'s form. I change `tableOf` to emit the same form, fields joined by '/' and jobs by a space, so inputs and table snapshots still read alike.

The expected marks strings keep "was OK@1". That text is what `marksOf` produces to describe a job's earlier texts, not an input list, so I leave it alone. The same goes for the count strings and the differences strings. Every data row keeps its meaning: the '|' still separates successive lists, and only the notation inside each list changes. I have to convert each row carefully. The rows with a job twice in one list are easy to garble, and so are the rows where order matters, like "B/OK/1 A/OK/1" in the listed-again case, where the table's slot order is part of what is checked.

The empty-list row, "A/OK/1|", splits into "A/OK/1" and an empty string. Before, the empty string went through `listOf` unchanged into `jobList`. Now it goes straight to `jobList`, so the behaviour is identical. `tableOf`'s new form would be ambiguous if an ID or status held '/' or a space, but the values here are short tokens, so that does not matter.

For `countOfALargeList` I replace the loop with `numberedJobList(1200)`. The expectation "1,200 jobs · 1,200 new · 1 not listed" depends only on the list holding 1200 distinct jobs, none of them named "A". The old IDs were "J" plus a number, and the shared builder is probably the same, but I want to check its naming before relying on it. Its exact byte layout does not matter here, because only the counts are compared. Elsewhere, the exchange test's expected body size changes when it adopts the shared builder, so I will also look at whether any other check here depends on byte length. I see none. The `nextMarked` tests just take the converted lists and keep their marks expectations.

The test should keep pinning down what it did before. That covers the marks after each sequence of lists, the list details text and the recorded differences. It also covers `nextMarked` over a mixed table, and the rule that an abandoned scan leaves the table as it was: slot order intact, later lists updating the same slots. Once converted, every existing row should pass without any change to its expected values.